The shell's exit misbehaves when events overlap. A SIGTERM or SIGINT that arrives while a restart is under way does not stop the restart, so the application comes back even though it was told to end. A second signal ends the process with the signal's code even when another exit, with its own code, was already running. An update that finishes installing just after the window has ended leaves the application closed instead of restarting it from the new folder. Signals, updates and exits should combine predictably, and wind-down work should finish before any restart.

Today `exit(code, restart_after)` takes the exit by exchanging `exiting` and then stores `restart` as a separate atomic. `watch_signals` arms the deadline with code 0 on the first signal, and on a second signal calls `end_now(kSignalExitBase + number)`. It knows nothing about an exit that may already be running. `exit_on_signal` calls `exit` and then goes on to wait for the loop and possibly kill the window process, whether or not its own call did anything. `update_installed` only sets `restart_on_window_end`, so it matters only if the window ends later. After the loop, `run` checks `impl.restart` and replaces the process.

The cause is that the exit's state is split across atomics that are read and written at different moments. Nothing records why an exit began. A signal can never withdraw a restart that has been decided. An update can never add one to an exit already under way. I'll put the decision behind one `exit_mutex`: the cause (asked, signal, window ended), the exit code, `restart`, and a `signalled` flag. `exit` now takes a cause and returns whether it actually began the exit. That lets `exit_on_signal` return early instead of treating someone else's exit as its own. A signal sets `signalled`, clears `restart`, and, when a non-signal exit is running, takes that exit's code for any later forced end. I considered keeping separate atomics with compare-exchange ordering instead of a lock. But the rules read several fields at once, such as "window-ended cause, no signal, not restarting yet", and a small mutex states that directly. `exiting` stays atomic because `watch_signals` also reads it outside the lock.

The deadline has to follow these decisions. `arm` only works once, so a signal arriving during an exit no longer re-arms it with code 0; it leaves the running exit's deadline alone. Only the fallback path, where spawning the exit thread fails, arms it itself. When an update turns a window-ended exit into a restart, I call `arm_restart` again. Per its new contract, when called after `arm` it converts the armed deadline into a restart, and the deadline thread skips the restart if a signal came meanwhile. That file keeps the restart command in an atomic pointer and routes through `platform::restart`, which is also what `run` should now use instead of `replace_process`. Its failure is reported through `errno`, so this file needs `<cerrno>` and `<cstring>`.

Edge cases I need to respect: a signal before the restart decision must block it, which is why `exit` computes `restart_after && !signalled`. A signal after the decision must cancel it, and `restarting()` re-checks both flags at the end of `run`. An update only converts exits whose cause is `WindowEnded`. An exit the user asked for, or a failed setup with code 101, must not become a restart. An update also must not re-arm an exit that is already restarting. A second signal still ends the process at once, but only when there is a deadline.

`run` should call `callbacks.wind_down` after the child is reaped and before it asks `restarting()`. That way the application's own work finishes before a new image starts, and an update landing during wind-down can still flip the outcome. The `ProxyProcess` methods and the `kEnded` and lost-window paths pass their causes, and `update_installed` forwards to the new `Impl::update_installed`.

Tests should use the harness's `--exit-deadline`, `--slow-exit` and `--slow-wind-down`. The cases to cover are: SIGTERM during a slow restart-exit ends the process without a new image; a second signal ends with the running exit's code, not 128 plus the signal; an update reported after the window ends but before wind-down finishes brings the application back; and a restart cut short by the deadline still starts the new process, which reports the children it inherited.